A filter's tail is declared finished too early. Once input and output have stayed tiny for only a couple of samples, the tail is ended. But the 20 Hz high-pass can still turn its small leftover state into an audible swing, and a slow swing crossing zero also fools the check. The tail should end only once it has truly died out.

TailWatch counts samples in a row where both input and output of a filter are within `bound` (1e-8). It calls the tail over once that run reaches 2. The reasoning behind 2 was that a biquad's two states follow from its last two inputs and outputs, so two small samples mean small states. That bounds the states, but it does not bound what the recursion does with them. A high-pass at 20 Hz has poles close to the unit circle and large internal gain, so a state near 1e-8 can grow into something near 1e-6 after the watch has already said the tail is done. There is a second problem: a slow oscillation passes through zero, and two consecutive near-zero samples at that crossing also satisfy the test.

My fix is to require a longer run, 64 samples, held in a named constant that both `note` and `hasFaded` use. That way the clamp and the threshold can't drift apart. I'm keeping the single threshold shared by all four watches rather than tuning one per filter; the high-pass is the worst case, and waiting longer is harmless for the others. I'll rewrite the comment to explain why two samples are not enough. Whatever reads `hasFaded` should be checked, since tails now end later. `chainQuietRun` and `notchQuietRun` are also 2 and probably need a look. A test should feed the high-pass a tiny residual state and confirm it is not reported faded while its output can still rise above `bound`. A second test should check that a slow sine crossing zero is not reported faded.